Tables can only be written from a finished StudyTable, through a callback fed 1 MiB slices. A study that makes its rows one at a time must first build the whole table in memory. I want a table written as its rows are made, in JSON, CSV and TSV, with exactly the bytes the whole-table writers produce today.

Today `writeJson` and `writeJsonObject` take a whole `StudyTable` and a `TableOut` callback. The shared `appendRows` builds the UTF-8 keys from `table.columns()` and opens with "[". For each row it makes an `ordered_json` object in column order, puts "\n" before the first row and ",\n" before the others, and calls `write` once the buffer reaches `tableSlice`. It closes with "\n]". The array form then adds "\n", and the object form adds "}\n" after its convention and verse_file header. The writer drives the loop, so a caller producing rows cannot push them in. A callback on the other side would still need a table to iterate.

So I am splitting the JSON writer into pieces that append to a string the caller owns: the array opening, the object opening, one row, and the two endings. The caller decides when to flush. The keys come from a separate `jsonKeys` so they are made once, not per row. A `first` flag keeps the separator right. This lets a `TableWriter` combine the JSON pieces with the new TSV and CSV pieces, and `<functional>` is no longer needed here. The callback overloads go, so their callers need a look. The case to watch is an empty table: the opening and ending alone must still give "[\n]\n". Tests should check that the assembled pieces match `writeJson`/`writeJsonObject` for zero rows, for several rows, for number, text and empty cells, and for a column named by a non-ASCII letter.